Every frame currently redraws each layer and clock element over the whole render target, even when only a small part of the window can change. We want each draw confined to the pixels its visible ink can actually touch. For a rotating hand, that is the area its ink sweeps through a full turn; for a digit that is fading, it covers both digits. This cuts GPU fill work per frame without changing what appears on screen.

Right now `ElementRenderer` exposes `prepare`, `update`, `draw`, `is_animating` and `rotates`, so `draw_clock` has no way of knowing where an element's pixels land. Each draw covers the full target. The layer quad sits in slot 0 of the pass and is shared by the layers and the elements drawn on it. Its position in window pixels is not passed to the renderers today, so none of them can map its texture's ink box onto the screen. I will add a small struct carrying that quad and the target size. I will also add a virtual on the base class that returns the scissor rect the caller sets before `draw`. By default it returns the whole target, so a renderer that cannot tell its ink box stays correct.

Sprite, badge, glyph and rotate each override it. Sprite uses the current frame's ink on the layer quad. Badge and glyph use their own rects. Glyph takes the union of both digits while a fade runs. Rotate uses the box of the circle swept about the pivot, so it holds for any angle and need not follow the formula. An unprepared renderer returns an empty rect, which matches it drawing nothing.

`draw_clock` takes the area and a switch to turn scissoring on, and `draw_crossfade` takes the area. Tests should pin down a few cases:
- the rotate box contains the ink at every angle;
- the glyph union during a fade;
- clamping to the target;
- the layer quad rect for odd fitted sizes.